On the process form, the citizens' look-up code and its caption end up in the wrong place. They are meant to sit beside the typist, but they land in the typist's own caption-and-box stack. The code should form its own column, caption over box, at the end of the typist's row. There should also be an easy way to see the resulting window from the test run.

Today `addLookupCode` looks for the box layout that directly holds `DBEdit8` and calls it `row`. It then appends the caption and the read-only `m_lookupCode` to it. The typist's caption and edit probably live in a small vertical layout, so that layout is a column, not a row. The look-up code then stacks below the typist instead of standing beside it. I want to find two layouts. The first is the one holding the typist, which is the column. The second is the layout whose items include that column, which is the real row. I build a new `QVBoxLayout` with the column's spacing, put the caption over the box, and add it to the row. That way it matches the existing caption-over-box columns. If no outer row turns up, I fall back to adding into the column, so the field still appears.

The test `doubleClickReadsOneProcess` still checks the value against `verificationCode` for "00000002"/"2019" and still checks that the field is read-only. Position is hard to assert robustly across fonts and styles. So when `PROTOCOLO_KEEP_PAPERS` is set, the test grabs the form and saves `processos-codigo.png` in that folder, and someone can look at the placement.